Several Zarn test files each define their own copy of the same fakes: a TokenManager that always hands back a fixed OAuth token and no email, and a FixedClock whose time can be set. The copies can drift apart, and every new test has to write them again. These fakes should live in one shared place that all the tests use.

This tundra-service test declares a local TokenManager subclass of ZarnOAuthManaging. It answers oauthTokenWithCompletion with "oauth-token" and userEmailWithCompletion with std::nullopt, with no error in either case. The ZarnService test has the same class word for word. That file and the telemetry test also each define an identical FixedClock over ZarnClock, backed by an atomic double of seconds past the Unix epoch. I am putting both fakes in a shared ZarnTestFakes header under a zarn_testing namespace, since a plain template or a gmock mock would change how the tests read. Each test then includes the header and adds a using-declaration, so the name TokenManager keeps working here and the test bodies stay as they are.

The shared versions have to behave exactly like the local ones: the same token string, a nullopt email, and a clock that starts at zero and sits at whatever value Set gives it. Otherwise the existing expectations shift. The header also needs a build target that each of these test targets depends on. Once the local copies are gone, the existing tests passing unchanged is the check that the shared fakes match the old ones.